The table window's tournament panels are missing their design-time labels: the match list rows, the match details, the finished-match card, the ranking panel and the tournament info strip. Text in the "MS Sans Serif" interface face falls back to a font without CJK glyphs. A Surface drawn on before it is opened at full size loses whatever lies outside its current size. The ranking list also needs a Tag text to name the match it shows.

Right now `fontFamily` maps "宋体" to the serif CJK family and "华文新魏" to the sans one, and passes every other name through. Label's default family is "MS Sans Serif", so any label left on the default asks for a face that probably has no Chinese glyphs. I'll map it to "Noto Sans CJK SC" as well and update the header comment to match. `Surface::canvas()` resizes its image to exactly `size()`. A panel like the info strip or the finished-match card may be painted while it is still small or hidden. When it later grows, the canvas keeps only the smaller area, because that is all it was ever sized to.

Rather than resizing such widgets early, I'll add `canvas(QSize cover)`. It records a minimum in `canvasCover_`, and from then on the plain `canvas()` sizes to `canvasCover_.expandedTo(size())`. The cover only ever grows, so content within the cover is never cropped back. ListBox gains a public `tag` QString for the ranking list. A test should draw into `canvas(cover)` on a small surface, resize it, and check the pixels survive. It should also check that `fontFamily("MS Sans Serif")` returns the sans CJK family.